Every named event, mutex and mapping is a file under home/"objects", which is an ordinary directory on the disk. That wears flash storage, and stale object files survive a reboot even though the objects themselves should not. Object files should live in memory and vanish on reboot. Tests and tools that make their own home should still clean up everything they created.

Today objects_directory() just creates home/"objects" with mode 0700, so every object's file sits on persistent storage. I want home/"objects" to be a link into a private 0700 directory on a memory file system. That directory goes under $XDG_RUNTIME_DIR, falling back to /dev/shm, and a plain directory is used only where neither exists. The edge cases: after a reboot the link dangles and has to be recreated. Several processes may create it at the same moment, so they must settle on one target, probably by creating a candidate and keeping whichever link wins the race.

Once the link exists, std::filesystem::remove_all(home) only deletes the link and leaves the memory directory behind. So I need remove_namespace(home), which is noexcept and removes both. TempDir's destructor and the two benchmark/tool mains that clean up a home of their own switch to it. Tests should check that a dangling link is repaired, that concurrent creators agree on one target, and that cleanup leaves nothing behind in the memory file system.